Converting dates to and from the UTC milliseconds format can crash or misbehave during process shutdown. A worker thread may still be formatting or parsing a date, for example while building a list reply, after the shared formatter has been destroyed. The helpers must stay usable until the process is gone.

Right now `utcMillisecondsString` and `utcMillisecondsDate` each keep their own function-local `static const DateFormatter` built from `utcMillisecondsPattern`. So the pattern is compiled twice, and both objects are destroyed during static destruction at exit. A list reply converts two dates per record, so workers call these helpers a lot. If a worker is still converting when `main` returns, it can use a formatter whose destructor has already run. Keeping the cache is right, because compiling the pattern costs more than a conversion. The formatter is immutable, so one instance can serve every thread.

I'll put one shared accessor in an anonymous namespace. It holds a static pointer to a `DateFormatter` created with `new` and never deleted, so there is no exit-time destructor. Both helpers will call it. The leak is deliberate and is a single object. Function-local static initialisation is already thread-safe, so the first concurrent callers are fine. A test should check that the string and date round-trip through both helpers, and that many threads calling them at once get consistent results.